PolyLinePrimitive rebuilds its segment table and box hierarchy lazily on the first evaluation after an edit, and that first evaluation must not run alongside another. Evaluating one unchanged field from several threads at once should work: the rebuild should happen once, and every thread should get the answers a single thread would.

Today a plain bool, m_dirty, guards the cache. EvaluateLocal, SurfaceBounds and GetSeedPoints each check it and call Rebuild, and Rebuild clears the flag first and then refills m_segments, m_nodes and m_ballCentres. If two threads evaluate the freshly edited field together, both can enter Rebuild, or one can clear the flag and let another read half-filled vectors. The header comment only warns callers about this. The field contract is about to promise that Value, Gradient and Color can run concurrently on an unchanged field, so that warning has to become a real guard.

FastQuadricPointSet has the same dirty-flag pattern, so I'd rather use one shared helper, LazyBuild, with Invalidate and Ensure taking the build step, than add a mutex to each class. A private EnsureBuilt wrapper replaces the three flag checks. Rebuild must stop clearing the flag itself, because the helper should mark the build done only after it finishes. Invalidate still runs only from edits, which the contract keeps away from concurrent evaluation. A test should evaluate many threads on a just-edited polyline and compare against a single-threaded run, including the empty and single-vertex cases.